The same "read at an offset until the buffer is full or the source ends" loop is hand-written in several places: the read-ahead producer, readFully, alreadyCurrent and WindowReader::readInto. Each copy handles errors and short reads slightly differently. I want one shared routine so short-read and error handling stays consistent and is easier to maintain.

Today ReadAheadSource::produce loops on file_.readAt, adding up len until it reaches want. It stops on a zero-byte read, and on an error it sets failed and keeps whatever partial len it has. The three other callers repeat the same loop. Each one treats a zero-byte read as its own outcome: a TruncatedTag diagnostic or returning false. I'll put a single readUpTo(ByteSource&, offset, span) next to FdSource::readAt and declare it in the io header. It loops until the span is full or a read returns 0, returns the count, and passes errors straight through. The other three callers then check *got against the size they wanted. The truncation diagnostics point at offset + *got, which is the same position as before.

There is one behaviour shift in the producer. On an error it now reports len 0 instead of a partial length. That looks harmless because failed is set, but the slot consumers still need checking to confirm they ignore len when failed is true. This file no longer needs <vector>, so that include goes. Tests should cover a source that returns short reads, one that ends early, and one that errors partway through.